Loading YAML with custom tags either dropped or handed to a per-tag callback gives the wrong duplicate-key verdict. With tags dropped, "!t a" and "a" load as the same dict key, yet the duplicate check still counts them as two distinct keys. The same mismatch happens with callbacks registered for only some tag names. The duplicate check, and merge keys as well, should see each key as it will actually load. Separately, a decimal integer longer than Python's integer digit limit should be reported as an error at that scalar's position.

Today canonical_key and append_canonical_key build a key's identity from the Value tree alone. A Tagged node always contributes its tag: "t:", the length-prefixed tag, then its inner value. That is right when tags are Kept. It is wrong when LoadedTags::Dropped strips custom tags from the loaded result, and under Called for any tag no callback takes. In those cases "!t a" and "a" become one Python key, but the canonical forms still differ, so a duplicate is missed. Likewise "!t [a]" loads as the tuple ("a",), yet its identity still carries the tag.

The cause is that identity depends on load-time policy, and the key encoder knows nothing about that policy. I will give it a small rule object, KeyTagRule, that holds the LoadedTags mode and, under Called, the set of tags a callback takes. It has one method, keeps(tag). For a tag it does not keep, the encoder writes only the inner value. Otherwise the output stays as it is now. The rule defaults to Kept, so callers that pass nothing get today's output unchanged. Merge indexing must ask the same rule. If duplicate detection and merging disagreed about which keys are equal, the result would be incoherent, so the header comment says both use the rule.

The called set is a CalledTags with an `every` flag and a sorted vector of names, so keeps() can binary_search it. The flag also covers the case where a catch-all callback takes every tag. A null pointer means every tag as well, which matches the behaviour before this change. Names are matched after removing a verbatim "!<...>" wrapper, so tag_name handles that, and the callback registry probably stores names in that form too. The merge marker tag must always count as kept. It is a structural marker, not a custom tag, and dropping it would make a merge key collide with a plain key.

I also considered resolving tags in the decoder itself, so that dropped tags never wrap values at all. But Called mode needs the Tagged node intact for the callbacks, which run before merges are applied. Leaving the tree alone and teaching the identity function the policy is much less invasive.

The same entry points also gain int_digits_limit. Python refuses to convert decimal integers longer than sys.get_int_max_str_digits, and today that failure probably surfaces late, with no position. Passing the limit down (0 meaning none) lets the decoder fail at the scalar itself. The FFI reads the limit only when the text is longer than the lowest limit the interpreter accepts, because a shorter text cannot hold such an integer. So decode_stream, decode_stream_each and detail::decode_stream_in_batches all take two new trailing defaulted parameters. The Decoder stores both values, and decode_scalar now returns bool so that decode_node can return Got::Failed. wrap and empty_node take a Span so that errors can be placed. All call sites need these arguments threaded through.

Tests should cover several cases. "!t a" next to "a" must be a duplicate under Dropped, but not under Kept. Under Called with names {"x"}, a "!t" key is treated as dropped while a "!x" key keeps its tag. A "!<x>" tag must match the name "x". Merge keys must keep working in every mode. A decimal integer over the limit must fail with the scalar's location, while one exactly at the limit must load.